The window tests each build their own harness from pieces. Some use the command-window fixture and reach into its line directly. Some flip the main form's state flags through a separate forcer. Some check whether anything went out by reading the form's send counter and the master's queue by hand. The service-log tests assemble prompts, tree lookups and send hooks themselves. I want one shared bench for the detector-line tests that all of these suites use in the same way. Then a "nothing was sent" check is an immediate, explicit assertion rather than an arbitrary wait, and each suite stops duplicating setup code.

Today this command-target suite constructs a `CommandWindow` in `init()`. It adds detectors through `cw->line.add(...)`, tweaks `cw->line.readDelayMs` and hooks `cw->line.onWrite`. It forces the form's state with `MainStateForcer::set(*w, MainStateForcer::ServiceRunning, ...)`. In the refused-during-service test it compares `w->TxCount` with the saved count and reads `w->Exchange().Master()->Pending()` directly. The selection-moved test does the same pending check. The sibling suites for current output and calibration commands follow the same pattern. Several of them end with a `QTest::qWait(50)` and then an empty-writes check, which only shows that nothing arrived within that window. The service-log suite builds its own prompts, tree-node lookup and `whenSent` plumbing.

The cause is plain duplication. The fixture exposes its internals, so every test couples to the line object, to the forcer's enum and to the master's queue. I want a single bench class. It is constructed with the line it drives (here `WindowBench::Line::Detectors`) and it hands back the detector line through an accessor, `detectors()`. It also offers `force(ModeFlag::..., bool)` for state flags, plus `sendCount()` and `queued()` for the "nothing went out" assertions. The existing helpers carry over: `ready()`, `select()`, `startCycle()`, `writes()`, `prompts`, `f()` and the static `type()`.

I considered keeping `CommandWindow` and only adding a few methods to it. The service-log suite also needs the bench for `nodeOf` and `whenSent`, though, and it has no command window. A neutral bench with a line selector serves both kinds of suite. I prefer an accessor over a public `line` member because the bench may own different lines depending on the selector. The accessor makes it explicit which line the test means.

For this file the change is mostly mechanical. The includes drop `CommandWindow.h` and `MainStateForcer.h` and take `DetectorRegs.h`, presumably for `Regs`, `with()` and presets like `Methane` and `Fixed4`, along with `WindowBench.h`. Every `cw->line` becomes `cw->detectors()`. `cleanup()` clears `onWrite` through the accessor before deleting the bench, because a lambda that captured test locals must not outlive them. The `MainStateForcer::set` calls become `cw->force`, and the raw counter comparison and queue reads become `cw->sendCount()` and `cw->queued()`, while the saved count is still taken from `w->TxCount`. In the sibling suites I replace the `qWait(50)` pauses with a `sendCount` captured before the action and compared right after, plus `queued() == 0`. There the refusal is meant to happen synchronously. Where a cycle read may legitimately follow, as in the calibration zero case, the wait stays and I note why.

Edge cases are where force and the real flags interact. `refusedDuringServiceExchange` clears ServiceRunning afterwards and then relies on `ActFind` starting a search. So `force(..., false)` must restore exactly what the forcer restored, or that tail fails. `sendCount()` must report the same counter `TxCount` did, and `queued()` the same pending count, or the equality checks lose meaning. The `readsBefore` comparison in `nothingMovesAChain` depends on `blockReads()` still counting on the detectors line.

The tests themselves should pin down behaviour that does not change. Refused actions leave the send count and queue untouched and show no prompt. Chains write their registers in the same order even when the engineer interferes mid-chain. Old-edition scaling and gas handling stay as they are. I expect every existing expectation to pass unchanged after the switch. I also need to check the other suites that still include the old fixture, and whether `CommandWindow` and `MainStateForcer` can then go.